Two test suites repeat the same steps to simulate a late writer: make a request file empty, wait 300 ms, then write its bytes and check the file was still there. They also repeat the same lock and remote-SQL cases. This duplication should be gathered into shared test helpers so the tests read clearly and stay in step.

Today EscritorTardio creates the file empty when it is constructed, using open with O_CREAT and O_EXCL. Its Feito reports whether that worked, and Escrever later writes the bytes, answering false if the file was unlinked in the meantime. Each test drives these steps by hand: it builds the writer, asserts Feito, sleeps with QThread::msleep(300), then checks Escrever. Both suites also carry a near-identical Caso table for the lock and remote-SQL requests, differing in the description value, in the case of the file names and in the MES_CODIGO of the update.

I'll add a static EscritorTardio::EscreverDepois(caminho, ms, bytes) that runs the whole sequence. It returns false when the file cannot be made and otherwise returns Escrever's result, so one EXPECT_TRUE covers both failures. This does lose the ASSERT that used to stop a test early, but the Esperar expectation that follows will still fail. The case table moves into a shared TravaESQLDoPocket5(descricao) returning PedidoComResposta entries. The tests must still see the late-written requests answered and the description counted exactly once.